The drop-reason enum's trailing comments are not aligned, and the test file has over-long lines, a misplaced local include and unaligned member comments. Bring both in line with the project's clang-format style so the formatter reports nothing and later changes carry no whitespace noise.

The enum listing why a partition is dropped (NamelessFixed, TooSmall, SupportVolume, SystemHelper and the rest) has trailing comments that sit one space after each name. A formatter that aligns trailing comments within a block wants them lined up by column. The same drift appears in the companion test: FilterCase's member comments are out of line, "FakeDiskUtil.h" is not ordered first among the includes, and several table rows and the FakeDiskUtil::volume call run past the column limit, so they get wrapped, the rows one field per line.

I am changing whitespace and include order only. No enumerator is renamed, reordered or given a value, so the drop order and any switch over it stay as they are. Because of that, no new test is needed. The existing PartitionFilter and VolumeInfo tests should pass unchanged, and rerunning the formatter afterwards should leave both files untouched.